A playlist whose title is only blanks, dots or characters a file name cannot take still gets a folder from a name that cleans down to nothing or to blanks. Such entries should instead be saved where entries of an untitled list go. Separately, subtitles the downloader failed to write should be carried into the finished item's record, so the finished list can show which languages are missing.

Today targetFolder checks only whether m_info->dlfolder is empty. After that it runs removeSpecialChars on the title and uses the result as a subfolder name. A title like "../" or a run of blanks passes the emptiness check but cleans down to nothing or to blanks. The code then tries to exist-check or create a folder with that name, which is an empty or blank-only path. The fix is to clean first and trim, then test the cleaned name. An empty result returns the save folder itself, the same place an untitled list uses. I prefer this over a fallback such as the MD5 of the URL. That name stays reserved for the case where mkdir fails, and a folder named by a hash would surprise the user more than no folder. This also follows outputBaseName, which now trims after cleaning.

Second, takeFileInfo should copy m_dlObj->m_unsavedSubtitles into m_info->unsavedSubtitles. The finished row can then show the languages that were never written. The record field probably needs to be declared and persisted, which still needs a look. Tests should check that titles of "  ", "..", "../" and "a/" land in the right folder, and that an unsaved subtitle language reaches the info.